Every simulator object pays for two texts that only a few of them use: the title of the sim that created it and the name of its group. Scenes hold many objects, and most are neither group members nor created by the simulator, so that space is wasted on each one. Objects that never get these texts should not carry room for them. Getting and setting the group name and the created sim title must work exactly as before.

Right now the object keeps createdSimTitle_ and groupName_ as plain std::string members next to name_. Each empty string still costs its full size in every object, even though only group members and simulator-created objects ever set one. That matches the other per-object savings I am making in this pass. The feature flags go from a byte per feature to one bit. Animation sounds go from a fixed array to a vector that stays empty when an animation has no sounds.

I am moving both strings into one small RareTexts struct held by a FeatureHolder. I expect FeatureHolder to allocate only on Get, and Read probably hands back a default when nothing is held; I still need to check that against its definition. The struct keeps the two texts together, so a group member that is also simulator-created makes one allocation. Separate holders would cost an allocation each, and I see no gain in that. The setters need care. Setting an empty string on an object that holds nothing should not allocate, because it would change nothing. Setting an empty string on an object that already holds texts must still clear the field, so the guard checks for a non-empty value or Has. The getters keep returning std::string by value, so no caller sees the change.

Tests should pin down a few cases. A fresh object returns empty for both texts. Setting one text leaves the other empty. Setting a non-empty text and then an empty one reads back empty. I also need to confirm that copying an object still copies its texts, which depends on FeatureHolder's copy behaviour and still needs a look.